At some zoom levels the button panel's key area comes out a pixel too small, and the bottom row of keys is clipped. The panel should always be large enough to show every key in full, with an even margin around the keys, at any zoom. The keys' tooltip and accessible description should keep saying the same thing, in the same way the other panels do it.

Right now ButtonPanel::place gives keys_ the geometry scale_.rect(pitch, pitch, inner.width(), inner.height()). That scales the rectangle from the panel's corner. The panel itself is resized to the scaled size of inner plus 2·pitch. The keys, though, are scaled from the key area's own corner. Rounding the far edge from the panel's origin can therefore land one pixel short of the scaled content, and the last row gets cut. My fix is to take the margin as scale_.length(pitch) and build the area at (margin, margin). Its size comes from scale_.rect(0, 0, inner…), so it matches what the keys actually scale to. Then the panel is sized around the area: area.right() + 1 + margin, and the same for the bottom. The margin on both sides is then the same scaled length, and the area can no longer come out smaller than its content. Scaling the whole outer rectangle separately would keep the same rounding gap, so I avoid that.

Separately, showFace sets the tooltip and the accessible description from KeyHelpText in two calls. PanelWidget is getting a shared setHelp so that the memory panel and others can do the same, and I'm switching this panel to it. A test should set odd zoom values and check that the key area contains the bottom-right key entirely and that the panel contains the key area.